The `check` command's findings output has untested edge cases: a finding whose text column is NULL, and text holding quotes, backslashes and newlines. Both the default CSV output and `--format json` need to handle these. In CSV, a NULL should appear as an empty field, and awkward text should be quoted with embedded quotes doubled. In JSON, a NULL should come out as a real JSON null rather than an empty string, and the text should survive escaping unchanged. Downstream tools need to tell a missing value from an empty one and parse the output reliably.

The JSON test for `check` runs against the seeded demo data. It asserts that there are three rows, that the first row's code is " 1001", and that its fourth column holds an ordinary description string. That demo data has no NULLs and no characters that CSV or JSON must escape. So it says nothing about how the findings writer treats a missing value, or text with quotes, backslashes and a newline. The likely risk is a null value being flattened to an empty string in JSON. It still needs a look how the writer maps database values.

I strengthen the existing test rather than add a separate fixture. I seed `qvdata_001_2008` with an UPDATE that sets `cDigest` to NULL for code ' 1001'. A second UPDATE writes a string with double quotes, a backslash and char(10) into the other rows, limited to codes that are not ' 1001' and not in `ledger_account`. That limit probably picks exactly the other findings the check reports. The same seeded state then drives both formats, so CSV and JSON are judged on identical input.

For CSV, the test should pin down that the NULL row reads "2,1, 1001,,": an empty field, with the leading space of the code kept. The escaped text should appear as a quoted field with doubled inner quotes, the backslash untouched and a literal newline inside the quotes. For JSON, the first row's fourth element should satisfy isNull(), and the second row should round-trip to the exact original string. The existing expectations stay in place: exit code 1, three rows, and refusal of xml with exit code 2.